Every write into a row's cells has to check whether the row's dirty range is empty before it can widen it, which adds a branch to a hot path. An empty dirty range should be stored so that a write widens it with only a min and a max.

Right now, when `materialise` runs with no hole it collapses the dirty range to [dirty_end, dirty_end), an empty range at an arbitrary position. A plain min/max against that would drag the range out to the old position, so `cells_for` computes `clean` and picks between taking the new range outright and widening. I want empty to mean [cols_, 0) instead. Then min(cols_, start) and max(0, end) give exactly [start, end) for any write in the row, and the branch goes away. `materialise` keeps the hole as the dirty range when there is one. Without a hole it stores cols_ and 0, and the fills still use the old dirty bounds. The comment on `dirty_start`/`dirty_end` has to describe this encoding.

The default initialisers are still 0 and 0. I need to check that every path that allocates or resets a row sets the empty form. Otherwise a first write would widen from 0 and over-fill, which stays correct but wastes work. cols_ must also fit in uint16_t. A test should pin three things: a write after a hole-less materialise leaves exactly that write's range dirty, a write after a holed materialise is merged with the hole, and re-materialising fills only the old dirty span.